When a transfer is asked for its result without waiting while it is still running, the backends may not all answer with the same error code. Callers decide from that code whether the request is still the system's and must be cancelled before its event and buffer are freed. Every backend, including libusb, should answer ERROR_IO_INCOMPLETE in that case.

Today the POSIX helper PipeTransferResult takes a pendingError argument, so each backend picks the code it reports for a transfer still under way. CPipeTransfer::Finish, on the other side, compares against its own private constant of 996 to set m_bPending. If a backend passes a different code, the request is treated as plainly failed rather than pending, and it probably is not cancelled before its event and the caller's bytes go away. I could keep the parameter and have each backend pass 996, but the contract belongs in CPlatform. So I am dropping the parameter, naming ERROR_IO_INCOMPLETE among the Windows codes the POSIX services define, and stating in the GetOverlappedResult comment that every backend gives it. CPipeTransfer and FakePlatform then use the named code instead of their own 996. I should check that the value cannot clash with an errno the backends report.

The tests should pin this down per backend. In the libusb test I start a read before the device replies, expect FALSE with ERROR_IO_INCOMPLETE, then send "OK", wait on the event, and expect TRUE with a count of 2. The POSIX pipe test does the same behind a gate. A fake "signalled early" ending should show that CPipeTransfer reports the error, naming 996, and cancels exactly once.